The Window menu lists open windows in the MDI area's internal order, while the window list dialog orders them by caption. The two should agree: the menu should list visible windows alphabetically by caption, ignoring case, so users find a window in the same place in both.

Right now MontaMenuJanela collects the non-hidden subwindows into janelas in the order the area hands them over, and builds the menu entries from that list. The window list dialog sorts by caption, so the same windows appear in a different order in the menu and in the dialog. The fix is to sort janelas by windowTitle before building the entries. I use QString::compare with Qt::CaseInsensitive, so "conta" and "Conta" sort together. I use std::stable_sort so that windows with equal captions keep their relative area order, which keeps the listing deterministic. This needs including <algorithm>.

The catch is the Tag on each entry. The tool handler probably uses it to find the window by its index in the area's own order. So only the displayed order changes, and the Tag must still be that area-order index. I add a comment saying so. A test should open windows whose captions are out of alphabetical order, check that the menu lists them sorted, and check that clicking an entry activates the window it names.